In the device list, scrolling with the wheel over a volume or delay slider changes that speaker's setting instead of scrolling the list. Segmented pickers barely show which option is chosen, and long help tool tips stretch into a single unreadable line. These should behave as people expect.

The style header already gives shared looks like makeProminent. It has nothing for the segmented pickers. Under Fusion, a checked QToolButton is only a slightly darker shade, so the chosen segment hardly stands out. Plain-text tool tips never wrap, so the delay line's long tip runs as one wide line. Sliders take wheel events wherever the pointer is, so scrolling the device list past a row silently moves that speaker's volume or delay.

I'll declare three helpers here. makeSegment outlines each segment and fills the checked one with the accent. helpTip wraps the escaped text in rich text so the tip wraps. takeWheelOnlyWhenFocused installs an event filter that ignores the wheel unless the control has focus, so the scroll area gets it. It also sets StrongFocus rather than WheelFocus, so a wheel turn never grabs focus. Clicking and tabbing still focus the control. The DeviceList then shouldn't be a tab stop itself. A test should check that a wheel event over an unfocused slider leaves its value alone and scrolls the list, and that once the slider is focused the wheel does change it.